Two command-line jobs are missing today. The first is a way for the database owner to set up a PostgreSQL server: the schema, two roles (tq614_lectura for reading and tq614_edicion for editing) and their rights. Without it, ordinary logins cannot be given fitting access. The second is a way to check that the change history has not been tampered with, by testing its chain of seals against the catalogue. It should print the verdict on one line and exit with 0 when the history is intact, so that scripts can rely on it. Both are wanted as --preparar-servidor and --verificar-historial.

Today ejecutarAccion dispatches the command-line actions. Restaurar and Deshacer first call abrirBase and then reorganizar, and everything else falls through to the window. Opening a connection used to prepare the schema no matter which engine was in use. On a server that is no longer right. The session's abrirPostgres now only demands a schema that is already prepared, and it refuses logins that have neither read rights nor one of our roles. So someone has to prepare the server explicitly, and that is the owner, through Sesion::PrepararServidor. Its message, if it returns one, is printed.

For the preparar-servidor action I skip abrirBase entirely, because the normal open would fail on an unprepared server. I call Sesion::Configurar with the base options and then Sesion::PrepararServidor. On SQLite that function just opens the connection, which prepares the file. After it I print a confirmation with Esquema::kVersion. The role names appear in that message only when the engine is PostgreSQL, since SQLite has no roles.

For verificar-historial I open through Sesion::Conexion. Opening a SQLite file can restore triggers, and the user should hear about that, but stdout has to carry nothing except the verdict. So I send whatever Sesion::MensajesRegistrados holds to stderr. Then I pass the connection and the engine to VerificacionHistorial::Verificar, print its text, and return 0 if the history is intact and 1 otherwise.

Both new actions need entries in the option table with help text, and Esquema.h and VerificacionHistorial.h have to be included. Tests should cover three things. First, the exit code: 0 on an untouched history and 1 after a sealed row is edited by hand. Second, that stdout holds exactly one line. Third, that preparing SQLite leaves the role names out of the message.